Screen readers cannot reach the cell editor of a parameter grid. When a user clicks a value cell, a text box opens over the cell, but an accessibility client walking the window's tree never finds it. It goes through the table's cells and never meets widgets laid on the viewport, so the text being typed is not read out. The open editor must be found in that walk as a focused, visible editable text holding the cell's text and lying over the cell. It must keep behaving exactly as it does now for sighted users: scrolling with the cell, keys, wheel, font, hiding and showing.

Today ParameterGrid creates its CellEditor as a child of viewport(). Sitting on the viewport gives it several things for free. It scrolls and clips with the cells. It inherits the grid's font. It hides when the grid hides and dies with it. Keys and wheel turns the line edit ignores propagate up to the viewport and the table. The cost is accessibility. The table's accessible interface exposes its children as cells, so an editor on the viewport is never reached, and a screen reader cannot see what is typed.

The fix I want is to make the editor a sibling of the grid: a child of the grid's parent widget, laid over the cell. If the grid has no parent, I fall back to the viewport, because there is nothing to share. I considered teaching the table's accessible interface to report the editor as a cell child. That means writing an accessibility plugin and fighting Qt's table model. Reparenting keeps the editor an ordinary widget in the window's tree, where any walker finds it. The cost is that everything the viewport gave implicitly now has to be done by hand.

Position comes first. PlaceOverCell already maps the cell into the editor's parent, so scrolling and updateGeometries still move it. A move of the grid itself no longer moves a sibling, so I override moveEvent to call PlaceOverlays. Clipping is lost too. I add PlaceEditor, which sets a mask to the visible part of the cell within viewport()->rect(), and clears the mask when the cell is fully shown. A fully scrolled-out cell needs care: an empty QRegion means "no mask", so I use a 1×1 region at (-1,-1), which shows nothing. On the viewport fallback none of this is needed, so PlaceEditor returns early there.

Visibility and lifetime come next. A sibling does not hide with the grid. In event() I catch HideToParent and ShowToParent and hide or show the editor, tracking editorHiddenWithGrid_. That way an editor the user had closed is not revived, and the flag is reset when the editor is opened or committed. A hidden window hides everything anyway, which is why I use the ToParent events. The editor no longer dies with the grid, so the destructor deletes it. The font is set explicitly from the grid.

Input routing needs its own handling. Keys the QLineEdit leaves unaccepted used to bubble to the grid, where arrows move the current cell and page keys scroll. Now they would bubble to the window instead. CellEditor therefore gets a QPointer to the grid and forwards such keys with sendEvent. Whatever the grid ignores then propagates to the grid's parents, which are also the editor's parents, so I accept the original event to stop it reaching them a second time. Wheel turns are forwarded to the viewport with positions remapped, because that is where the table scrolls from. The header comment and the using-constructor change accordingly.

Tests should check several things. The editor's parent is the grid's parent and its font matches the grid's. Its rect, mapped into viewport coordinates, still equals CellRect after clicks and scrolls. More importantly, a walk of the accessible tree from the window finds exactly one showing editable text when the editor is open: focused, with the cell's text, and over its cell. Typing and Enter through it writes the register, and after commit no showing editable text remains. A key the editor doesn't use should reach the window exactly once.